Listing a directory's entries is hand-written twice. The scan for running jobs under /proc has its own dirent loop built on dup, fdopendir and a closedir-owning pointer. Job pruning has a near copy of the same loop. Helpers like the errno-to-text function are also copied between files. The duplicated, low-level code makes the two listings likely to drift apart in how they open, close and filter entries. Both callers should list directories one shared way, with the same behaviour on failure.

Right now jobsBeingRun opens /proc, dups the descriptor, hands the duplicate to fdopendir, and walks readdir by hand. It owns the closedir and closes the duplicate itself when fdopendir fails. Each entry's d_name is checked to be all digits, then looked up with fstatat against the /proc descriptor and used to build the cmdline path. Job pruning does the same listing in a local namesIn. That version opens "." with openat rather than dup, and it drops "." and "..".

I'm moving namesIn into the shared host job code, declared in host_job.h, and calling it from both places. errorText moves there too, for the same reason. In the /proc scan I then loop over the returned strings. Names are now std::string, so the path becomes "/proc/" + name and fstatat takes name.c_str(). The explicit empty-name check can go. Listed names are never empty, and "." and ".." are already filtered out, so they would fail the digit test anyway.

One behavioural detail: namesIn opens its own descriptor via openat(dir, ".") instead of dup. That gives an independent file offset, which is fine here. If listing fails, the scan still returns an empty set, as before. Pruning can now pass drafts.directory->fd() straight in, with no extra listable descriptor of its own. The dirent.h and memory includes leave this file. A test should pin down that a process of the current user with a job's command line is still found, that non-numeric /proc entries are skipped, and that pruning lists the same names as before.